Two tests in the program-layout suite each carry an identical block that simulates the user's work by opening a general database file over SQLite and inserting a cash-book row (firma_kodu 'K01') into the firma table. One test covers a rebuild of the program layout, the other a data folder that takes over the user's files. The copies are already identical, and any change to what "the user registered a cash book" means would have to be made twice. I want that step written once and used by both tests, with each test still showing clearly what it simulates.

Today, MakesWhatIsMissingAndNeverTouchesWhatExists and TheDataFolderTakesTheUsersFilesOnceAndKeepsThemFromThenOn each do the same thing inline. They make a unique connection name with QUuid, add a QSQLITE database under that name, point it at AnaData/Genel.mdb, assert that it opens, run the INSERT into firma, and then remove the connection once the inner scope has ended. The only difference is the base path: root in the first test, data in the second. This is plain duplication in the test setup.

I will move it into a free helper next to fileHash and put, in the same anonymous-namespace style the file already uses. It takes the full path of the general database, and both tests call it with their own path. I'm keeping the path as a parameter instead of passing the folder and adding "AnaData/Genel.mdb" inside the helper. That keeps every call site explicit about which file it changes, and it leaves the helper usable for other databases later. The comment above the helper states the intent: the user's work in a general database is a cash book in its registry.

ASSERT_TRUE inside a helper only returns from the helper, not from the test, so I keep the helper's return type void, as gtest requires for these assertions. A failed open or insert is still reported as a test failure. The test body then carries on, which probably means a follow-up failure or two, and that is acceptable here. The inner scope must stay. Both the QSqlDatabase handle and the QSqlQuery have to be destroyed before removeDatabase is called, or Qt warns that the connection is still in use. The unique connection name also has to stay, so that repeated calls never clash with each other or with the default connection.

The tests should still verify what they did before, nothing more. After the helper runs, a second build or a later delivery must leave the user's Genel.mdb, including the 'K01' row, unchanged, and the hash comparisons in the data-folder test must still pass. No production code changes are needed for this.